The task and contact edit windows each build the same frame by hand. That frame is a tab sheet with a General tab and a Misc tab that carries the "To enable Misc. Fields…" note, then a stamps area, then a row with the Private check box and the record number, then the Help/OK/Cancel buttons. Each window also repeats the misc-field wiring: fetching definitions, setting defaults, creating controls and aligning the Misc tab. The copies can drift apart, and every new organizer window would have to copy them again. I want this shared frame defined once, so these windows only describe what is specific to them, and their behaviour and appearance stay the same.

Right now UpdateTaskWindow derives from StandardForm and sets up everything around its General tab itself. It holds a MiscFieldControls member built with MiscRecordType::Task, AccessTSK and "TSK:Misc". It keeps integer handles for miscTab, okButton, cancelButton, privateBox and helpButton. In its constructor it builds the Sheet with the General and Misc tabs and names the Misc tab "Sheet". It calls DescribeStamps("Create on") and builds the Private and number row bound to TSK:Private and TSK:Num. It then unpacks DescribeFormButtons, calls SetButtons and SetPrivateBox, and calls KeepPlacement and KeepMinimumSize. Last, it hands miscTab to the misc controls and sets top alignment on that tab's layout. It also overrides PrepareRecord and SetFieldDefaults only to call misc.FetchMiscDefinitions and misc.SetMiscDefaults, and SetUpWindow also calls misc.CreateMiscControls. UpdateContactWindow does almost the same with the CON: prefix, except that it adds a Notes tab after Misc and calls DescribeStamps without a label.

The duplication is the problem. Both windows differ only in the record type, the access object, the field prefix, the stamps label and the extra tabs. So I am moving this into a shared OrganizerForm base that takes those values in its constructor. The prefix is passed as "TSK:" and "CON:", not as the full "TSK:Misc", so the base can build the Misc, Private and Num names itself. The base exposes two helpers. DescribeSheet takes the General tab's content and an optional callback for tabs that follow Misc, which the contact window needs for Notes. DescribeFoot takes the stamps label. The handles helpButton and the others move into the base. Help still has to be set per window, so the task window keeps calling SetHelp with helpButton, which it now gets from the base.

I could instead have made MiscFieldControls build the tab and footer itself. But the Private row and the buttons have nothing to do with misc fields, and the overrides still need a form subclass to hook into. A base form class fits the StandardForm hooks the code already uses. The PrepareRecord and SetFieldDefaults overrides therefore disappear from the task window, and SetUpWindow and OnAccepted now chain to OrganizerForm. In OrganizerForm the order must match the old code: misc definitions are fetched before StandardForm::PrepareRecord, and misc defaults are set after StandardForm::SetFieldDefaults. Misc controls are created after the base SetUpWindow, and the task window's view-only disabling still runs after that.

There are edge cases to keep. The task stamps label must stay "Create on" while the contact window passes nothing, so DescribeFoot needs a default. The Notes tab has to land after Misc, which the trailing callback gives. The Misc tab's object name "Sheet" and the note's name "MiscFieldsNote" may be referenced elsewhere, so the base should keep them. The number display format "@n-14" and the "Private" tips should stay the same. KeepPlacement and KeepMinimumSize must still run, and I will check that the base does both.

Both callers change, and the contact window's Notes tab moves into the trailing callback. I will also tidy a couple of long builder chains, closeDatePrompt and PickButton, into one call per line. That does not change behaviour. The RoomFor include is still used in the task file. QLayout is no longer needed in either file.

A test should open both windows and check the tab order: General then Misc for tasks, and General, Misc, Notes for contacts. It should check that the Private box and number display are bound to the right prefix and that misc defaults show up on a new record. It should also check that the task's view-only mode still disables the date pickers and the Show Scraps button, and that OK/Cancel still accept and dismiss the window.